The bid commands (instance info, instance list, create, cancel) each assemble their terminal output as plain strings. Every field that comes from the API has to be passed through escape_controls by hand, and each file pulls in its own mix of output headers. One missed call lets server-supplied control characters reach the terminal. Escaping should be guaranteed by the output path itself, not left to each call site.

Today `details` in the instance-info command returns a `std::string`. For JSON it goes through `output::pretty_json`, and for text it comes from `output::bid_detail_text`. `instance_info_command` then hands that string to `term::write_stdout`. The file includes `bid_detail`, `bid_detail_json`, `bid_lines`, `json_document` and `control_escape`, and it declares `using term::escape_controls`, which this function no longer needs. The sibling commands show the real cause. Untrusted values like `bid.name` and `cluster->fid` are escaped only if the author remembers to wrap each one before calling `fmt::format`. I want a terminal-text type whose `term::format` escapes its arguments, with `write_stdout` accepting that type, so the compiler enforces escaping.

Here I rename `details` to `write_details` and have it return `CommandResult<void>`. JSON goes to `term::write_json_stdout`, and text goes to `term::write_stdout`. I do this because the two branches no longer share a single string type that could be returned and written by the caller. Four of the output headers collapse into one `bid_output.h`, and `control_escape` plus the `using` declaration go away. This relies on `bid_detail_text` producing terminal text, which I still need to check in the output module. The list, create and cancel commands change in the same way. That includes the confirm prompt now taking terminal text. Tests should check that a bid name containing an escape byte prints escaped in text mode, and that the JSON output stays byte-identical to what `pretty_json` produced before.